Measuring with the i1-Pro outside AUTO works from a hand-kept copy of AUTO's preparation: the plate calibration, the "set i1Pro to Monitor Measurement" question and the three measurement options. The station keeps its own version private, so the two sequences can drift apart in order, texts or settings. The i1-Pro should be prepared one way wherever it is used. AUTO must still show its "Abort" box when preparation stops, and other commands must not show it.

Right now InstrumentReadyToMeasure calls PrepareI1ForMeasurement for the i1-Pro. That function rebuilds Station::PrepareI1ForAuto step by step: InstrumentCalibration, the Yes/No question, then SetOption for MeasurementMode, Colorimetric.Illumination and ColorSpaceDescription.Type ("CIExyY"). It exists only because the station's version is private. The two copies already differ. The station's version shows the kAbortText "Abort" box on each failure path, and the copy leaves it out. I want a single public Station::PrepareI1ForMeasuring that both callers use, with the texts and option order kept as they are.

Making PrepareI1ForAuto public as it stands would drag AUTO's abort box into every other caller, so the box has to move out. The shared method returns false without it on each path. It still shows "Measure Setting NG" when an option fails and still asks the Yes/No question. AutoButtonClick then shows the Abort box itself before UnlockControls, so the operator sees the same thing in AUTO as before. InstrumentReadyToMeasure just returns the station call, and the local copy goes away. The header needs the method declared in the public part with a short comment, and the private declaration removed. A test should check three things: AUTO still shows exactly one Abort box on each of the three failures (calibration, a No answer, a failed option), the non-AUTO path shows none, and the option key/value pairs and the question text are unchanged.